The field step spends much of its time evaluating the same production curve again and again. Wells are put on line in batches that share a URR and a start year, and so they share a curve. Yet advancing the online wells, shutting wells and booking their remaining years all evaluate production once per well and per year. Tracing a candidate's curve also repeats work when consecutive candidates have identical curves. I want these redundant evaluations removed so that large simulations run faster. Results must stay bit-for-bit identical to what the step produces today.

At present `advance` walks `state.prevonline`. For every well still inside its life with something left, it calls `production(well.urr, well.startyear, currentyear)` and subtracts the result from the copy pushed into `online`. `shut` does the same for each shut well when it builds `thisyears`. Its booking loop then calls `production` again for every year after `currentyear` up to `truncatedint(well.endyear)`, for every shut well. `tracecurve` clears and refills `curve` on every call, even when it is handed the same URR and life as the call before. A well's curve is a function of URR and start year only, so many wells from one batch cost the same computation many times over.

I do not want to add a general memo table keyed on doubles. Hashing floats is awkward, and it brings allocation and lookup costs into a hot loop. Wells of one curve probably sit next to each other in the lists: they are put on line together, and the comment in `shut` relies on the shutting order keeping their order. So remembering only the last evaluated well is enough. I compare each well with the previous one and reuse the value when they match. This costs one pointer and one double, and it can never give a wrong answer: when wells are not adjacent I only lose the saving.

Equality has to be exact to the bit. Comparing with `==` would treat +0.0 and -0.0 as equal, and any tolerance would change results. So I add a helper, `samebits`, that uses `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. On top of it I add `samecurve`, which compares `urr` and `startyear`. Since the production value depends on nothing else, a bit-identical input guarantees a bit-identical output. NaN inputs also compare equal to themselves under this test, which is right here because the same NaN would produce the same output anyway.

In `shut`, the reuse for `thisyears` works by index: when `choice.shut[i-1]` has the same curve, I push `thisyears.back()`. For the booking loop I keep a scratch vector `years` of per-year production. I rebuild it when the curve changes or when `endyear` differs, because `endyear` sets how many years the vector holds. Entry zero is `thisyears[i]`, exactly as before. The `yearsof` pointer points into `choice.shut`, and that vector is not resized during the booking loop, so the pointer stays valid. In `advance`, `evaluated` points into `state.prevonline`, which is only read there, so that pointer is fine as well.

For `tracecurve` I add three members, `traced_`, `tracedurr_` and `tracedlife_`, and return early when u and life match the last trace bit for bit. This is sound only if nothing else writes to `curve` between traces, which I still need to check across the other members. The early return also covers the case where the last trace had no curve, because then `curve` is already empty. Each `fieldstep` is per-call, so these members start false and never carry over between steps.

Tests should pin down exact equality of all outputs against the current behaviour: online remaining amounts, the booked amounts by year and `shutnet`. They should use batches of identical wells mixed with distinct ones, and include shut wells that share a curve but have different `endyear` values, plus a case where identical wells are not adjacent. A URR of 0 should still produce nothing, and consecutive candidates with equal curves should give the same booking as before.